The unpacker now writes each member into an unnamed new file and gives it its name only once the file is whole. The interposer that counts and interrupts filesystem steps in our tests misses both parts. It does not see the unnamed file being made or the name being attached. It also passes the wrong mode when such a file is opened. The interruption tests need to cover these steps too.

Right now the `open` wrapper treats a call as creating a file only when `O_CREAT` is set. Only in that case does it read the variadic mode and call `Step()`. An `O_TMPFILE` open does not set `O_CREAT`, but it still needs a mode, and it makes a file. So today the mode is dropped and 0 is forwarded, and no step is counted. I test the whole `O_TMPFILE` bit pattern with `(flags & O_TMPFILE) == O_TMPFILE` and not just any overlap. The value shares bits with `O_DIRECTORY`, so a plain nonzero test would also catch ordinary directory opens. `linkat` is how the unnamed file probably gets its name, and nothing wraps it yet. I add it through `VREL_PASS_ON`, next to `link` and `renameat2`, with the same argument forwarding.

Whether other entry points, such as `openat` or the 64-bit variants, are used on this path still needs a look. A test should sweep interruption steps across an unpack. At the step between creating the unnamed file and linking it, it should pin down that the target either does not exist or is left as it was. Files that get linked into place should keep the intended permissions.